Two test files each define their own copy of the helper that writes a folder record (fixed header, 14 filler bytes, name as 00-c pairs ending in 00 00) into the editor image. The two copies have already drifted in signature and in where the header bytes come from. Tests that build records should share one definition so the layout cannot diverge again.

This file has a local `putRecord` that takes a `std::uint32_t` offset and keeps its 12-byte header in a function-local static. The header is 00 00 04 05, 02 04 00 07, FF FF FF FF. After it come 14 bytes of 0x11, and from byte 26 the name, each character written as 00 c and closed by 00 00. Another test file writes the same layout through its own `putRecord`, which takes a `std::int64_t` offset and reads the header from `kRecordHead`. Keeping two copies invites drift in the byte layout, and the signatures already differ.

I want one inline `putRecord` in the shared test header, next to `imageData`. It should take `std::int64_t`, so both callers fit, and own its header table. Then I delete both local copies. The shared header needs `<cstring>` and `<string>`. `fillCounting` stays local. Callers here pass unsigned offsets, which widen cleanly to `std::int64_t`. Whether `kRecordHead` still has other users needs a look. The existing record tests should pass unchanged.